A list box currently has no way to tell whatever draws it what has changed. A native view or view model needs to hear about every insertion, removal, reset, row edit and selection change. It needs to hear before each structural change, while the row count is still the old one, and again after it. That is how models on real toolkits expect to be driven. Selecting a row programmatically should also scroll that row into view, so the selection is never left off screen. Without these, a real view cannot stay in sync with the list.

Today a list box keeps its rows, selection and expansion state and raises events such as Change to user code. Nothing lets a peer follow the structure. A view that mirrors the list would have to rebuild itself after every event, and it could not tell which rows moved. It also could not see the old count at the moment rows are about to go. Setting the list index changes the selection, but I have no guarantee the scroll position follows. A tall list can end up with its selected row out of sight.

I want one observer per control. It gets a generic changed notification tagged with an aspect such as Selection or Active. For rows it gets paired calls: about to insert and inserted, about to remove and removed, about to reset and reset, plus a single row changed. The "about to insert" and "about to remove" calls carry the first and last index and run before the count changes. That matches the model protocols the native backends will need. I prefer this to adding more user-facing events. Peers are not user code, and they must not reorder or compete with handlers like Change.

Ordering is the subtle part. A selection notification should reach the observer before Change fires. When deleteAllRows clears a selection, the selection and Change must come first, while the count is still the old one, and the reset pair after. Expanding a row through the disclosure should report that row as changed, then bracket each child insertion separately. For windows, the Active repaint has to come after the Activate or Deactivate handlers have run, so the repaint sees their effects. Scrolling on select has to work in both directions and at both ends of the list.

The tests should pin all of this down. For scrolling, I select rows 20, 29, 3, 0 and 14 in a 30-row list. After each one I check that the scroll position is at most the row, and that the position plus the visible row count is greater than it. A recording observer logs each insertion, removal and reset call together with the current count, so the exact sequence and the before and after counts are fixed. The window test should show one repaint following each activation handler. The window open test also needs a look, because setting properties before binding handlers should raise nothing.